The test helpers that read back what a test made the program write are copied into many test folders. These include reading a whole file, draining a temporary FILE, and capturing the output object's console, and the copies already differ in small ways. One shared definition should serve every test folder, so fixes land once and behaviour stays consistent.

In this header, readfile reads a path into a string in binary mode. readall flushes a FILE, rewinds it, reads everything and seeks back to the end so later writes append. ConsoleCapture points out()'s console at a tmpfile and restores stdout on destruction. Other test folders carry near-identical versions: a Capture class, contents() helpers in InputTest and GraphTest, readback(), and file-local readfile copies. I move readall, readfile and ConsoleCapture into one support header in the same namespace, lumoro::testing, and include it here. Existing callers keep compiling unchanged. writefile, ScratchDir and fixture stay here because they are not read-back helpers.

The other folders should reuse the shared pieces. Capture becomes an alias for ConsoleCapture, and contents() and readback() forward to readall and readfile. That keeps the tests' own names, so I don't have to rewrite the tests themselves. Any anonymous-namespace readfile now clashes with the shared one and has to go. Where a file isn't inside lumoro::testing, it needs a using declaration instead. One overload took std::string rather than a path, but an implicit conversion to path should cover those callers. I also make ConsoleCapture non-copyable, since a copy would fclose the same FILE twice. The existing tests exercising these helpers should still pass unchanged.